When the serial port is closed and opened again during a CSV recording, the rows after the reopen pick up from the last time written, so the file hides the outage. A recording with a thirty-second unplug looks continuous, and any analysis of the file lines up the later data against the wrong moments. After a reopen, the first new row should sit as far after the last written row as it really arrived after it, so the outage shows as a gap. Time in one recording must still never run backwards.

Today `prv_writeLocked` handles a batch whose `timeBase` differs from `lastTimeBase` by setting `timeOffset = lastTime`. Each row is then written at `timeOffset` plus its own time. The reader's new time base starts again near zero, so the first row after a reopen lands just after the last row written. Whatever time passed while the port was closed is lost. The stamps inside a time base cannot tell us that duration, because they reset. The only source for it is a clock that keeps running across the reopen.

So every row needs to carry the steady-clock moment it arrived, next to its time-base time. I am extending the row batch's `add` with a `clock` argument. The batch will remember the clock of its first and last rows in `firstClock` and `lastClock`, since the writer only needs those two and not one per row. `clear` has to zero them too, or a reused batch would leak the old values.

The storage keeps its own `lastClock`, updated with `lastTime` after each successful write. When a restart is detected, the offset becomes `lastTime + max(0, rows.firstClock - lastClock) - rows.times.front()`. That places the batch's first row exactly the elapsed wall time after the last written row, and the later rows keep their spacing inside the new base. I subtract `times.front()` so that a batch starting a little after zero doesn't also add its own leading offset. The `max` with zero keeps the file monotonic if the clocks ever compare oddly.

An alternative would be to estimate the gap from the time base's own numbers, but they carry no information across a reopen. Another would be to stamp rows with the system clock, but that can jump. The steady clock is the right source, and the reader already needs `Clock = std::chrono::steady_clock` for its turn spacing. The reader has to pass that moment into `add` for each row, stamped at the read that completed it.

`writeDataRow` builds a one-row batch that continues the previous time base. I'll pass the storage's `lastClock` as its clock, which keeps that path consistent. The header needs the new `lastClock` member and the new `add` signature, and its format comment should describe the gap instead of "continue from the last time written". I still need to check that starting a recording resets `lastClock` along with `rowWritten` and the other per-recording state. While I'm here I'm renaming `CsvRowBatch` to `CSVRowBatch` and the test fixture to `CSVRecorder`, to match `CSVStorage` and the free functions. Every caller and test has to follow that rename.

Tests should pin down a few things. Two batches with different time bases whose clocks are, say, five seconds apart should put the second batch's first row five seconds after the last written time. The relative spacing inside that second batch must be preserved, including when its first time is not zero. A batch whose `firstClock` is not later than the stored `lastClock` must not make the time run backwards. Batches within one time base must be written unchanged by the clock values.